Several karaoke source files do not match the project's formatting style. Some long expressions run past the line limit, and others are wrapped awkwardly, with arguments hanging under an opening parenthesis or a call broken in the middle. The painter, its header, its tests and the karaoke view are all affected. Trailing comments are padded with two spaces before the slashes where the style uses one. The code should read as the formatter would produce it, so that later edits show real changes instead of formatting noise. Behaviour must stay exactly the same.

The painter file has a few statements whose wrapping does not follow the house style. In keyShiftText, the chained QStringLiteral(...).arg(...).arg(...) call breaks inside the last .arg. In pictureTarget, the std::min call is aligned under its open parenthesis. The QImage constructor in takePicture is wrapped the same way. In wipeRects, the emplace_back call sits on the same line as its if and then spills over. None of these is a bug. They are layout that differs from what the formatter produces, and probably the column limit or wrapping preferences have shifted so the existing text no longer matches.

I want to rewrap each statement the way the formatter would, not hand-tune it. A chained call gets one .arg per line. A long initializer breaks after the = and continues with an indent. The wipeRects conditional puts its body on its own line, still without braces, so the control flow does not change. I could wrap the if in braces instead, but that goes beyond formatting. Keeping the edit purely whitespace lets it be reviewed at a glance.

The same pass touches the header, where trailing comments drop from two spaces before // to one, and the view and tests, where long tr(...).arg chains and test expressions get rewrapped. Nothing semantic moves. Every argument, literal and condition must stay token-for-token identical, including the "−" minus sign in keyShiftText. No new test is needed, and the existing painter tests should pass unchanged. The useful check is that running the formatter again afterwards produces no further changes.